When a picture on the board is uncovered, it shrinks to a smaller size, and that step still decodes the picture and scales it at run time. Only the board's first showing has ready-made pixels from the build. Uncovering a picture can therefore stall while a full-size image is decoded and smoothly scaled. The build step that prepares the catalog's pixels should also prepare each picture at its uncovered size. Then neither the board nor an uncovered picture needs decoding or scaling, and the results are exactly what run-time scaling would produce.

At present the build tool takes OUTDIR and a list of pictures named by entry number. It decodes each picture and works out the size the board shows it at through boardSize. That function converts the pixel size to twips and runs catalog::fitWithin against catalog::boardPicture on both sides. It keeps the picture's own size when no fitting is needed. The tool writes OUTDIR/NNN for every entry 1..101, either scaled with Picture::scaled or decoded whole. It also writes OUTDIR/whole/001 for the placeholder. A Picture carries one ready-made QImage, so only that one size is served without work. When an uncovered picture is fitted again into catalog::revealedPicture, it lands on a size that has no ready pixels. The program then has to decode and scale it.

The fix is to produce a second image per entry at the uncovered size. The uncovered size is derived from the board's box, not from the original picture: the board's box first takes the picture's size, and the uncovered picture is then refitted from that box. So I generalise boardSize into fittedSize(size, square), which runs the same fitting rule into any square. I compute shown as fittedSize(picture.size(), boardPicture) and uncovered as fittedSize(shown, revealedPicture). Chaining it this way matches what the program does, and the ready pixels have to match exactly or they are wrong. Fitting the original size straight into revealedPicture could round differently through twips, so I don't do that.

A small helper, madeAt, keeps the existing rule: scale when the target differs from the picture's own size, otherwise take the decoded image. Both outputs go through it. When uncovered equals shown, the picture does not shrink. Its revealed entry then stays an empty QByteArray, and the file written is empty. The runtime's madeAhead loader probably already turns an empty resource into a null image, and a null ready image must simply be ignored. That needs a look in the Picture code. OUTDIR/revealed has to be created alongside whole, and failing to create either directory returns 1. Each entry's name is computed once and used for both writes.

Outside this tool, Picture has to hold a list of ready images instead of one. setReadyMade takes a QList<QImage>, and scaled() picks the one whose size matches the target. ImageList::Picture passes both madeAhead("shown") and madeAhead("revealed"). The resource file listing the catalog also needs the revealed/NNN entries. Probably the build rules need them too, so that the new outputs are packaged. Existing callers that passed a single image need braces.

Edge cases to consider. If the uncovered fit happens to reproduce the picture's own size while differing from shown, madeAt stores the decoded image, which is correct. Entries with no input picture get empty files in both directories, as before. A picture the board shows at its own size may still shrink when uncovered, and it gets a revealed image scaled from the full picture, because madeAt always scales from the original rather than from the board image. That is what Picture::scaled does at run time.

Tests should pin down that a Picture given two ready images returns each one exactly at its own size, using marked pixels that scaling never produces. At any other size it must still scale. A non-raw or null ready image must be ignored. A deferred picture that is ready at its own size must never be decoded.